Several test files each define their own private helper for reading a whole file into a string, and a couple also define the same "does this text contain that part" check. The copies drift; some read in binary mode and some do not. Test code should share one helper so every test reads a file's bytes the same way.

This test file has its own local Contents helper. It opens the file in binary mode and returns all of its bytes. ClaimTwoGigabytes and ClaimADay use it to find where the "data" chunk or the last "OggS" page begins before they overwrite a header field with Overwrite. Other test files carry near-identical copies. The fullscreen test's copy opens the file in text mode. The settings and desktop tests also each define Holds. The support Text.h header already holds shared text helpers such as Occurrences, so that is the natural home for one FileContents that reads in binary mode and one Holds. The header must then include fstream and iterator itself.

Here the change is small. I drop the local Contents, include support/Text.h, and call FileContents at the two call sites. Because both versions read in binary, the byte offsets found by find and rfind stay as they were. An unreadable file still gives an empty string. The other files switch in the same way, and those that no longer need them drop their iterator or fstream includes. The existing audio-header tests should pass unchanged.